Incoming MIDI messages and parameter-change notifications are queued for the application thread without any bound. A device that floods input, such as a long stream of system-exclusive data, can grow that backlog without limit. MIDI delivery should be capped by message count and by bytes, as UDP, OSC and Art-Net input are.

In the MIDIEndpoint constructor, messageEvent and rpnEvent both get the queue passed in, or the application's event queue if none is given, and DeliverMessage calls messageEvent.Notify(this, message) with no size. So each message waits in the queue until dispatch, however many arrive. The UDP, OSC and Art-Net receivers are gaining the same kind of bound. They set a pending limit on their events and pass an estimated byte cost to each Notify. MIDI should use that same mechanism rather than a separate counter or a drop policy in the endpoint.

I'll call SetPendingLimit on both events with kMaxPendingMessages and kMaxPendingBytes, probably declared in the header, and give each a label for its log. A message costs its sysex size plus a fixed 128 for the object itself, so short channel messages still count. The rpnEvent Notify call further down also needs a cost, which I still have to check. Tests should confirm that once the cap is reached, further messages are dropped and not queued, and that a large sysex counts toward the byte limit.